When the window falls behind during a fast continuous run, some SPI replies are unpacked at the wrong length. Their kept answer was dropped after more than the kept limit of answers, so they are shown at whichever word went out last. Every reply should show at the length of the word it answers, even when the window lags.

Right now HandLocked gives each answer a plain running number as its tag. OnSpiData calls Collect(tag) and takes answer->length as the word code when an answer comes back. Once more than kMaxAnswers are kept, ForgetAnAnswer drops one, first the newest that nobody waits for. Collect then returns nothing, and the frame falls back to m_wordCode, the length of the latest word. Keeping more answers only moves the limit. Instead I pack the length into the tag itself: the low kTagNumberBits hold the number and the bits above hold the length, capped at 255. That cap is fine because no reply is unpacked as more than 144 bits. A new static LengthOfTag reads the length back, so the frame gets it without any lookup.

The number part wraps within its mask and skips 0, so a tag is never 0. OnSpiData then takes the word code from LengthOfTag(tag) whether or not the answer survived. The comments in the reader and in ForgetAnAnswer need updating to match. The unit test should check that the tag of a forgotten host answer still gives 16. A dongle test should run words of three lengths with the window busy past kMaxAnswers and check that every Received line matches the echo of its own Sent line. A 1-bit word echoes 0x00.